The create and update calendar handlers each read and check the same five inputs one by one: title, the event times, the people, location and notes. The two copies are identical today, but nothing keeps them that way. A new check or a changed error message added to one handler could easily be missed in the other, so creating and editing an event would accept different input. I want these shared fields read and validated in one place, so both handlers always agree. Behaviour and error messages should stay exactly as they are now.

Right now calendar_create and calendar_update each start by parsing title with string_param, the times with times_of, the people with people_of, and location and notes with optional_text. Each call is followed by an early return of fail(error) if it goes wrong. The ten lines are the same in both handlers and run in the same order. Then each handler reads its own extras. Create reads accountId before the shared block and busy and meet after it with bool_param defaults. Update reads the key before the shared block and checks busy by hand afterwards, because it has to tell an absent value apart from a given one.

Nothing is broken yet. The cost is the duplication. The shared fields describe what any event carries, new or changed, and the code should say so once. I'll add a small struct holding title, Times, the people vector and the two optional strings, plus a function that returns a Result of that struct. Inside it the checks run in the same order as now, so the first error reported for bad input stays the same. It also forwards each helper's error unchanged, so the message text stays the same too. Each handler then calls it in the same spot where the block used to be. That keeps the order relative to accountId, the key and busy, which matters for which error a caller sees when several params are bad.

I considered pulling in busy as well, but the two handlers treat it differently. Create defaults it to true, and update keeps the stored value when it is absent. Folding that in would need a mode flag, which is worse than leaving it in the callers. For the same reason the update-only logic stays in calendar_update: keeping existing people when "people" is missing from params, and falling back to the stored location and notes.

In each handler I'll bind a const reference f to the unwrapped result. Then all the uses change mechanically: *title becomes f.title, times-> becomes f.times., *people becomes f.people, and the optionals become f.location and f.notes. Update needs some care. location was a Result wrapping an optional, so the old test `*location ? trimmed(**location)` becomes `f.location ? trimmed(*f.location)`. That keeps the meaning of "present means replace, absent means keep". notes->value_or becomes f.notes.value_or in the same way. Create still trims location and defaults both to empty strings. The id seed string, the series zone and the local_start logic read the same values through f.

I'm copying the values into the struct rather than moving them. They are small and this runs once per request, so that's fine. I should check that Times is copyable and that the Result type can be built from the struct in a return statement the way the other helpers do it. The struct and function belong just after people_of, since they use times_of, people_of and optional_text.

Tests should pin that nothing changed. For both handlers: a missing title gives the same error as before, and bad times give the times_of error. When title and times are both bad, the title error wins, which shows the order held. On update, omitting location and notes keeps the stored values, omitting people keeps the stored people and their answers, and giving location trims it. On create, an absent location and notes are stored as empty strings.